Three places each build their own copy of the panel load list ordering (by TR, then by panel, in ordinal order), and two of them carry near-identical copies of a per-cell-id value cache. This file sorts with two counting-sort passes while the others use a stable sort, so the copies can drift apart and give different orders. One shared ordering and one shared cache should serve every caller, so panel lists come out in the same order everywhere.

Today this file defines its own IdMap: a small direct-mapped front table, 256 slots by default, in front of an unordered_map, so each distinct cell id is converted once. Another file has the same structure under the name Converted. For the panel list, this file ranks TR and panel texts with ordinalRanks, then runs countingSort by panel rank and again by TR rank. If countingSort is stable, which it probably is, that matches the other callers' stable_sort on the (trRank, panelRank) pair, but it is a second way of writing the same rule. I move the cache into model/idmap.h and include it here. The ordering goes into one shared function next to ordinalRanks, and this file calls it with trs and panels. That function uses stable_sort, so pairs that compare equal keep their input order, the same as in the other callers.

Other code has to follow. The caller that grouped panels by trRank after sorting loses access to the ranks. It now groups by comparing TR cell ids instead, since the same TR text is the same cell id. The readers in the other file become thin wrappers over IdMap and keep their front-table sizes. A test should check that the shared ordering sorts by TR ordinal and then panel ordinal, keeps duplicate pairs in input order, and gives this file's panel list the same order as before.